An order that gives permission past prohibiting signals leaves the locomotive in that mode for good. A later ordinary order sent to the same locomotive does not switch the mode back. So it keeps passing prohibiting signals. Every order should set its own mode, so a permission ends with the next order.

RegisterOrder builds the brTecn message for a locomotive with its order kind and target. It appends the 1005 parameter only when prohibiting is true, and then it sends 2. For a normal order nothing about 1005 is sent. Whatever value the locomotive already holds stays in place, which is often a 2 left over from an earlier permission. That sticky value is the problem. The fix is to always append 1005, with 2 when prohibiting and 0 otherwise. Then every order states its mode explicitly.

I'd rather not add a separate reset message or clear the mode somewhere else in the code. Tying the mode to the order that needs it keeps a single source of truth. One thing I need to settle is what 0 means to the mover. The mover tests loop over modes "0", "1" and "2" for 1005. The comment there names 1 as prepared-message trains and 2 as past prohibiting signals. So 0 is probably the plain signal-obeying mode, but I should confirm the mover treats it that way. A test should send a prohibiting order and then a normal one. It should check that the second message carries "1005 0" and that the locomotive then stops at a closed signal.